The machine-check tests keep their case tables inline in C++: the findings cases, the driver-load cases and the scratch odbcinst.ini are long literals full of escaped quotes, backslashes and \r\n. This makes them hard to read and to extend. Adding a case means editing C++ and rebuilding. The $DIR/$BIN substitution is written out twice in slightly different forms. I want these cases kept as plain data next to the other test data, read by thin test loops, so new findings and driver cases can be added without touching code. The expected outputs must stay exactly the same.

Today the CheckMachine fixture builds odbcinst.ini by concatenating kOdbcFolder and testing::BinDir() into a string. FindingsWithoutConnectionNameTheItemAndTheLine carries a FindingCase vector, and DriversReportsWhetherEachSelectedDriverIsInstalledAndLoads carries a DriverCase vector. EachTryEndsAsTheDriverSays replaces $DIR in each case's lines with its own loop. The drivers test has a second loop that replaces both $DIR and $BIN in the expected text. So the substitution already exists as a placeholder convention, but only in scattered copies.

My plan is to move the three tables into data files: odbcinst.ini as a text file, and the findings and driver cases as JSON arrays of objects. I will read them with testing::ReadFile and parse them with nlohmann::json. I choose JSON over keeping C++ structs with shorter literals because the cases are already pure data, and JSON keeps \r\n and backslashes readable enough. The one piece of code each table needs is a conversion for Source. I will add a from_json that takes an array of name, text and an optional selected flag, with selected defaulting to true when the third element is missing. That matches how the old aggregate initialisers left it out except for unselected entries. With it, c["sources"] and c["drivers"] convert straight into the vectors Check already takes.

Placeholders have to work in every file now. The old drivers table built the Loader section with testing::BinDir() at run time, and the ini file named the crashing driver the same way. In data files these become $BIN, and the scratch folder is $DIR. I will put one Expand member on the fixture that replaces both words everywhere. It will be used for the ini file, for the try cases' lines, for each driver section and for the expected driver line. Both words are four characters long, so a fixed replace length of 4 is correct. One caveat: if a substituted path itself contained the word, the loop would not end. That is not a realistic risk for a scratch folder or the build folder. kOdbcFolder is different. The old expected strings already spelled out the x86_64 driver path literally, so the JSON can do the same.

The expected-output logic stays the same. An empty "expected" means no output and exit 0, and otherwise it means the object.json prefix plus the line and exit 1. For drivers, the line is wrapped as driver "NAME": … and compared to stdout, with stderr attached to the message, and the exit code comes from the case. The old sqlServer constant was reused across several finding cases, so in JSON it has to be written out in each one. I need to check every copy, including "Setup=x.dll".

Other work: nlohmann/json must be included and linked for this test target, which still needs a look. ReadFile is called with paths like tests/data/check/..., so the test has to run from a directory where those paths resolve, probably the source root, and I should confirm how other data-driven tests do it. While here, I will drop the stray close-and-reopen of the lumora and anonymous namespaces in the middle of the file, since from_json now sits inside the same namespace as Source's use and ADL finds it there.

For verification, every case moved into JSON must produce exactly the same out text and exit status as before. That includes the \r\n-separated lines with the line numbers they imply, the unselected entries, and the $DIR and $BIN expansions in both sections and expected text. A typo in a JSON file should fail loudly through json::parse or at(), not pass quietly, and the iteration over cases with what as the message keeps failures easy to locate.